All of the user-facing messages in the safe file writing code are hard-coded Russian literals. The same is true of several other parts of the program. Because they are not marked for translation, they can never be shown in another language, and translation tools do not extract them. We want every message this code can show translatable: the refusal reasons for a bad save target, the read-only hints, the partial-write and preparation failures, and the overall "could not write file" message. The Russian wording should stay as the source text, and what users see today should not change.

Right now every reason string in this file is built with QStringLiteral. That covers openReason's read-only folder and read-only file hints, and placeProblem's refusals: an empty name, a directory, a non-regular file, a missing parent folder, a parent that is not a folder. It also covers writeFailedMessage and the two fallbacks in writeFileAtomically for a cut-short write and for content that could not be prepared. These are compile-time constants, so nothing ever runs them through Qt's translator, and lupdate has no marker to extract them. That is the whole problem: the text is fine, it just cannot be localized.

These are free functions in a namespace, not QObject subclasses, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I will use "SafeFile" so all of this file's strings group together in the translation catalogue. This matches what the rest of the program is getting. Other modules use their own contexts, such as "LineReader", "Csv" and "TextSet". I considered QT_TRANSLATE_NOOP plus a lookup at the call site. I rejected it because every string here is produced at the moment it is needed, so translating inline is simpler and keeps extraction working. I need to include QCoreApplication in this file.

The strings with placeholders must keep %1 and %2 inside the translatable text, with .arg applied after translate. That way a translator can reorder the folder name or the reason. writeFailedMessage stays "Не удалось записать файл %1: %2" with the native-separator path and the reason as arguments. The em dash in "%1 — не папка" moves into the source text unchanged.

One subtle point: "это папка, а не файл" also appears in LineReader under its own context. It will appear twice in the catalogue. I accept that, since each context can then be translated to suit its own sentence. Another point is that translate returns the source text when no translator is installed, or when no QCoreApplication exists yet. So behaviour without a catalogue stays identical, which matters for command-line paths that might format errors early. The reasons coming from systemReason and reasonOf are produced by other code, and whether those are translatable still needs a look.

A test should pin that, with no translator loaded, placeProblem on a directory, on an empty path and on a missing folder still yields the exact Russian text. It should also check that writeFailedMessage substitutes both the path and the reason in order. Ideally another test loads a small test translator for the "SafeFile" context and checks that the translated text comes through with the arguments still filled in.